The C++ sources, the bridge between the page logic and the Qt Quick window among them, follow no single layout. Some short functions sit on one line and others do not. Include lists are only partly alphabetical. Long expressions wrap at different widths, and some wrap earlier than they need to. Because of this, every edit brings layout noise into review, and contributors cannot tell which style to follow. I want the whole tree, tests included, to follow one consistent, tool-enforced layout, with no change in behaviour.

In this file the layout drifts from place to place. The Qt includes are mostly alphabetical, but QSaveFile and QStandardPaths come before QQmlEngine and QQuickWindow. Small bodies are written on one line: toStd, view, showSimpleDialogC and importData. Everything else puts the body on its own lines after an opening brace at the end of the signature line. The PageBridge constructor's member initialisers are split in a way that fits no obvious column limit. The wrapping of the ternary that sets context.tr, the chained && in saveExport, and the importBuildFile call follow no rule that holds across the file. The other sources and tests have the same mix: one-line helpers, a template header on its own line, hand-aligned trailing comments, and calls broken short of the width they could use.

The cause is that nothing enforces a layout, so each piece was formatted by hand. Fixing these spots one at a time by hand would only produce a new, slightly different style. I would rather settle on one formatter configuration and run it across every C++ file, production code and tests alike. The rules I want, judging by the result I aim for, are these:
- a column limit of about a hundred characters;
- no short functions collapsed onto one line;
- template declarations kept on the same line as the function when they fit;
- includes sorted within their block;
- trailing comments aligned by the tool.

The point of this pass is that it is purely mechanical. Formatting is all it does.

Most of the risk sits in spots where reflowing could in principle change meaning. In saveExport, the expression is open && (write(...) == size) && commit. Moving line breaks does not alter C++ precedence, so the same short-circuit order applies: commit is still only reached after a successful open and a full write. The ternary choosing between TextLookup(services_.translate) and the identity lambda keeps both branches and its condition. Reordering the Qt includes should be harmless, since these headers do not depend on each other's order. Still, a clean build is the real confirmation. In the test files, the WidthRow comments only shift column, and their text must stay intact. The PageHeight vector keeps the same six pairs in the same order.

Beyond this file, I need to apply the same configuration to the rest of the tree. That includes the computation entry point, the theme and slider helpers, the circle image item and the view and stat-bar tests. Otherwise the tree ends up half-converted. It is probably worth adding a formatting check to whatever build or review step the project uses, so the layout does not drift again. That check still needs a look at how the project is wired.

No new unit test applies, since behaviour must not change. What has to hold is that the project builds cleanly and that the existing tests pass unchanged. That covers the page frame heights, stack chip rows, drop-down index, slider stored values and stat bar widths. A second formatter run should then report nothing left to change.